When a backup runs with the embedded engine (the LOCAL protocol), the backup file is written by our own process and takes the process's umask, so with the usual settings it is readable by every user on the machine. A backup contains the whole database, so it should be readable only by its owner. This applies both to a new backup file and to one an earlier run left with wider rights. A backup that fails should not leave an empty file behind. Backups over TCP are written by the server and stay as they are.

Today `BackupDatabase` hands `ctx.backupFile` to the service and lets the embedded engine create or overwrite it. Nothing in this path sets the file's mode, so a LOCAL backup inherits the process umask. Under umask 022 that gives a world-readable copy of the full database. A file from an earlier run keeps whatever mode it already had.

Changing the mode after `runService` returns would leave the file open to others for the whole time the engine writes. Setting the umask instead would change it for the entire process, including other threads, which is too broad. So I prepare the file before the engine starts. I open an existing file with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and without O_TRUNC. That way an earlier backup keeps its contents until the engine overwrites them. O_NOFOLLOW keeps me from changing the rights of some file a link points to. O_NONBLOCK keeps a FIFO at that name from blocking the open. If the open fails with ENOENT, I create the file with O_CREAT | O_EXCL and mode 0600, and I remember that I created it. After a successful open I call `fstat` on the descriptor. Only if it is a regular file do I `fchmod` it to `st_mode & 0700`, which clears the group and other bits and keeps the owner's. Any other open failure I ignore, because the engine will report a clearer reason when it tries the same path.

I only do this when `ctx.protocol == fb::Local`. Over TCP the file belongs to the server's side, and touching a path of the same name here would be wrong. I hold the helper in a `std::optional` so it is built only for LOCAL. If the backup fails, it removes the file only if this run created it and `lstat` still shows an empty regular file. A partial file the engine wrote, or a file left by an earlier run, stays in place. I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<optional>` and `<QFile>` for `QFile::encodeName`.

The test should set umask 022 and restore it afterwards. A first LOCAL backup must produce a file with mode 0600. I then chmod that file to 0644, and a second backup must bring it back to 0600. A restore from that file must still succeed, which shows the prepared file does not break the engine's writing. Finally, a run with no database to back up must fail and leave no file at the backup path.